Saving a very large book to a Wolf file can silently produce a corrupt file. Offsets and sizes in the format are 32-bit fields. Today the writer truncates any value that grows past 4 GB and writes it anyway, so the reader later finds nonsense offsets. The writer should refuse instead. It should raise its usual error naming the file whenever a stored offset or size would not fit. It should also stop as early as it can, ideally before compressing a book that can never fit, rather than failing gigabytes later.

Right now every offset and size the writer stores is narrowed to 32 bits with a plain cast. That covers the cover size in the header, the page section length, the catalog offsets, the subcatalog record and name offsets, the TOC size, and the page-table offsets and length. In WriteTOC, recordsStart and nameOffset are even computed as uint32_t, so the arithmetic itself wraps. WritePageTable does the same with p, n and the running next. Nothing detects overflow. A book past 4 GB comes out as a well-formed-looking file with wrong numbers.

The fix is one narrowing helper, Field32, used wherever a value becomes a field. It takes the value as a qint64 and checks that it is non-negative and no larger than a limit. If the check fails it raises RaiseWolfTooLarge with the device's file name. Otherwise it returns the value as uint32_t. I make the limit a member, sizeLimit_, defaulting to a public kLargestFile of 0xFFFFFFFF, with a SetSizeLimit setter. That lets tests reach the limit without gigabytes. A counting QIODevice that keeps no bytes and only tracks its size serves the same purpose by seeking far ahead. All intermediate arithmetic moves to qint64 so nothing wraps before the check runs.

Order matters in places. In WritePackedPage I want the check before any byte of the page is written. So I build the img tag from a temporary page item first, then check position plus tag plus data plus the closing "</img>". Only after that do I add the page to pageList_ and write. In WritePageTable the section's end is the file's end, so I compute and check all thirteen offsets before writing the opening tag. For that I compute p as start plus the tag's size instead of reading stream.pos() after writing. In WriteTOC, every record's offset lies below the first name's offset, so checking nameOffset up front covers them. Each name offset and page position is still checked as it is stored.

A cheaper alternative would be a single check at the end on the final file size. But the header and the page table carry values computed mid-stream, and failing only at the end wastes the whole compression run. So I also want an early estimate. CheckPagesFit takes the page count, the page dimensions and the bit count. It works out the least possible size: header, fixed tags around pages and page table, plus per page the img tag, the smallest LZSS output for the packed rows (LzssLeastSize plus one), the closing tag and 56 page-table bytes. If even that exceeds the limit it raises. A book that might fit passes, since real compression is unknown beforehand. The caller in the convertor passes width and height swapped when PageRotate is set. It also makes the file name absolute so every writer error names the file in full.

Edge cases: non-positive page counts or dimensions make CheckPagesFit return quietly. catalogStart_ in the page table is checked too, since it replaces the first page's position. Negative values from a bad subtraction are rejected by the same check. The header comment should now state the 4 GB rule and that a page raises before being written.

Tests should pin exact boundaries. A file ending exactly at the last offset must be written. One byte more must fail at the page table. A subcatalog starting past the limit must fail in the contents step. A first page ending past the limit must fail in the pages step. A benchmark of a large in-memory book should show the extra checks cost little.